The command tests are getting hard to read and to extend. Each row of the input-validation table spells out five fields as a long list of separately quoted strings, and many rows have to wrap across lines. Several tests that step the shown month or jump to the current month repeat the same block of assertions about the written-back Western month. One of those tests, the plain month-step test, does not check that the 和暦 radio is cleared or that the year field's byte limit is back to four. I want compact table rows and one shared, complete check of the written-back month.

Right now checks_data declares the input column as a QStringList covering EDIT1 through EDIT5. Each row passes a brace list such as {u"1985"_s, u"4"_s, u"12"_s, u"2026"_s, u"12"_s}. Most rows are too long for one line, so the reader has to line up five quoted literals to see which field holds the bad value. The interesting part, a 13 in the month field or a 64 for 昭和, gets lost among the quotes.

I'll have the row lambda take a plain const char* written as slash-separated values, like "1985/4/12/2026/12". It converts that with QString::fromUtf8 and splits on '/'. The column stays a QStringList, so checks() needs no change. Each row then fits on one line and reads like a date. I use fromUtf8 rather than fromLatin1 for this argument to stay safe if a row ever carries a non-ASCII value. The empty-fields case becomes "///2026/1". Splitting that gives five entries, the first three empty, which matches the old {u""_s, u""_s, u""_s, …} exactly because QString::split keeps empty parts by default. The fractional-month row works because '.' is not the separator. No row's values contain a slash, so the format is unambiguous. I'll note the format next to the column declaration.

Another option is a variadic lambda or a helper that builds the list from separate arguments. That still leaves five quoted pieces per row and hardly shortens anything. A single string carries the same data in the fewest characters.

The second need is the repeated assertions. stepFromEraYear and currentMonthAfterEra each check the same things after the click: EDIT4 and EDIT5 hold the expected year and month, RADIO6 is checked, RADIO7 is not, and maxBytes on EDIT4 is 4. monthSteps checks only the text and RADIO6. It skips the RADIO7 check and the byte limit, which matter just as much when stepping from an era year. I'll add a checkWesternMonth(AppFixture&, year, month) function in the anonymous namespace next to chartDrawn and kInputFields. It holds all five assertions, and all three tests call it.

QCOMPARE and QVERIFY expand to a return on failure. Inside a void free function, that return only exits the helper, so the calling test carries on after a failed check. The failure is still recorded, so the test is still reported as failing. It just doesn't stop at that point. For these call sites that is acceptable. The only work after the helper returns, in monthSteps and currentMonthAfterEra, is a chartDrawn check, which may add a second failure message. If that becomes noisy, I could add a QTest::currentTestFailed() guard after each call, but I'll leave it out for now.

The test that matters most here is monthSteps under the stricter check. For every data row it now also requires RADIO7 unchecked and the EDIT4 limit at 4 after a step. If the stepping code ever leaves the era radio set or forgets to restore the limit, that test will catch it. The validation table must keep exactly the same coverage as before. I'll compare each rewritten row against its old list so no field shifts position, especially the "year before" rows and the era-bound rows.